Tests fake the local time by swapping a process-wide hook inside LocalNow, and every fixture has to remember to reset it in TearDown. That leaks state between tests and hides where procedures read the time. LocalNow should read only the system clock, and each caller should be handed its clock explicitly.

Today LocalNow first checks a function-local static std::function returned by TestClock(). If one is set, LocalNow returns its value instead of calling time/localtime_r. SetLocalNowForTesting writes that static. Any fixture that forgets to clear it in TearDown leaks a fake time into later tests. Because the hook is global, it also does not fit tests that want their own settings, file system and clock per context. The header already describes an empty function as restoring the system clock, so the reset is a convention each fixture must keep by hand.

I'll cut LocalNow down to the system clock and delete the setter together with the anonymous-namespace static. In the header I'll keep std::function in use through a Clock alias, so procedures can take the clock as a dependency: LocalNow in the service, a fixed or stepping lambda in tests. That also means the header comments that talk about the test clock have to go. I could keep the global hook and add a scoped guard, but that would still be shared state. Every remaining caller of SetLocalNowForTesting needs a look so it can move to a context's clock field instead; the appointments and inbound-cycle fixtures are among them. The tests should pin the times they expect through that injected clock, with no teardown reset needed.